Starting the game takes too long before anything appears. Before the stage paints its first picture, every one of the twenty screens is built: the exercises, the menu, the dictionary, the about box and the rest. The sign-in screen only needs the background stage and the location screen, yet the player stares at nothing while all the others load. The sign-in should appear as soon as its own screens are ready. The rest should arrive right after, and a click or key pressed early must not be lost. In the end the stage must still hold all the screens in their usual fixed order.

Right now CreateScreens builds PodkladFrm, then MainForm and the exercise dispatch. After that it creates every screen in sequence, Cw1Form through LilieForm, then NewLoginForm and LoginForm, then InformacjaForm, TopTenForm, DiamentyForm and AboutForm, all before returning. The comment I am adding says MainForm holds the shared button pictures and the sound player, which is why the sign-in screens need it. The other screens are not needed until after sign-in, so their creation can be handed to the stage's new AfterFirstPaint hook. That work runs once, queued after the stage's first paint event. It also runs earlier if an input event other than a mouse move arrives, or if ShowModal is called, so a player's early click never lands on a half-built game. CreateRemainingScreens lets callers, such as the test fixture, force the work to run immediately.

There is an ordering problem. The screens the stage holds are listed in creation order, so screens created later would sit after the two sign-in screens instead of before them. The test expects Screens() to match the original sequence. For each deferred screen that used to precede the sign-in screens, I look through PodkladFrm->Screens() for the first of NewLoginForm or LoginForm and call the new screen's stackUnder with it. InformacjaForm, TopTenForm, DiamentyForm and AboutForm came after sign-in anyway, so plain Create is enough for them. Stacking order is also raised by showing a screen, so once the player has acted the order will probably differ. The test allows for that.

The test should check several things. Right after startup, only PodkladFrm, MainForm, NewLoginForm and LoginForm exist. After a paint, all nineteen screens besides the stage exist and the stage's screens match the original order, with only LoginForm visible. A click on OK before any paint still creates everything and still reaches MenuStart. The fixture needs a flag for the startup path, and the other tests should keep calling CreateRemainingScreens.